The index button on the main window does nothing useful, because the index window is never created at start-up. It should open the index window as a modal dialog over the main form, so users can reach the game index the same way the original program lets them.

Today main builds TForm1 inside GuardEvent and returns 1 if that fails. It then creates TFormDebug and TExceptForm as hidden windows that no command opens. The global FormIndex pointer, which the index button probably dereferences, is never set to a real window. Showing it modally also needs a known main form to act as owner, and nothing registers one. I want to call SetApplicationMainForm with the form as soon as construction succeeds. Then I create a TFormIndex on the stack beside the debug and exception forms, keep it hidden, and point FormIndex at it. A stack object matches how the other hidden forms are handled, and it lives until main returns, so the pointer stays valid for the whole run. I still need to check that nothing reads FormIndex after main unwinds.

A test should open the index modally through the button and click inside its boards. The modal helper currently calls its action as soon as the form is visible and in its modal run, which can come before layout is done. I'll make the helper wait for the window to be exposed and repaint it first, so the first click lands on laid-out widgets.